Several test fixtures each build their own scratch folder below the system temp directory. They name it from the process id and test name, delete it in TearDown, and write and read files with their own ofstream/ifstream code. The settings-file test is one of them. This copy-paste is drifting: one benchmark names its folder from a random number, and a viewer helper uses a timestamp plus a counter. I want these fixtures to share a single, consistent way of making, using and cleaning up temporary test folders, so each test states only what it needs.

The SettingsTest fixture builds dir_ in SetUp from fs::temp_directory_path(), getpid() and the current gtest test name. It runs remove_all then create_directories, and stores path_ as dir_/"setting_bv.ini". TearDown removes the folder again. Open writes the seed text with an ofstream, FileBytes reads it back through an istreambuf_iterator, and FileErrors builds a path into a missing "gone" subfolder. The inifile, files, folder/timeconv, CSV benchmark and viewer fixtures repeat the same pattern with small differences. That is the real problem: several hand-rolled versions of one idea.

I'll put a shared TempDir in tests/support. It creates its folder on construction, removes it on destruction, and offers Path, Root, Write and Read, plus a free ReadFileBytes. The benchmark passes a name prefix ("bench_csv_reader"). Because the folder's lifetime follows the member, SetUp and TearDown keep only the SettingFileResetForTest and decimal-separator resets. path_ can become a const member initialised from dir_.Path. That only works if dir_ is declared before path_, since members initialise in declaration order, so I'll keep that order. Writing the seed through dir_.Write keeps binary semantics, as the ofstream used std::ios::binary. I'll check that Write does too.

For the error case, Path("gone/setting_bv.ini") must only join the relative path and must not create "gone". Otherwise SettingFileUpdate would stop throwing EFCreateError. Running the existing tests unchanged checks that: FileErrors still expects the throw, and the byte comparisons through FileBytes still match. The inifile fixture also moves its Utf16Bytes helper into a shared header. The viewer TempFolder keeps its trailing-slash folder() on top of Root().